Converting a name or command line to the ANSI code page silently turns characters it cannot carry into "?", and characters it maps one way only into other characters. The result can name a different file or program on the host. Callers need to be told when a conversion lost or changed a character, so they can refuse to use the result.

Right now toAnsi converts through convert() with "?" as the replacement and passes nullptr for the loss flag, so callers never learn that anything was lost. ansiCanCarry does the whole check itself: it converts with its own flag, then round-trips through fromAnsi and compares. That is the round trip that catches one-way mappings, such as 932 turning the minus sign into a fullwidth hyphen. Callers like DOSOutputs::ExecuteCommand call toAnsi, turn the result back with fromAnsi and hand it straight to startProcess. Since "?" is an ordinary file-name character on the host, "c:\日本" under 1252 could start a program called "??".

I'll give toAnsi an optional bool* lost that defaults to nullptr, so existing callers still compile. When a flag is passed, convert() sets it, and if it came back clear I still do the round-trip comparison. ansiCanCarry then just calls toAnsi with a flag, which keeps the two checks from drifting apart. The header comment should say why this matters. ExecuteCommand should start nothing when the flag is set. Tests should cover Western and CJK text under 1252 and 932, the 932 minus sign, and an unknown code page. For an unknown code page I'm assuming convert() reports loss. The tests should also check that a lossy command line never runs the "??" program.